When the helper refuses a password, the password window opens again looking exactly like the first time. Nothing says the answer was wrong, and the old text is not selected. The window should say that the password for the named archive was refused. It should select the refused text so that typing replaces it. Without this, users retype without knowing why they are being asked again.

Right now PasswordWindow has no way to change its message label. placeAndShow places and shows the window, raises it, activates it and focuses passwordField, and that is all it does. So a second prompt after a wrong answer looks the same as the first. I'll add two entry points. askFirstTime sets the "MyDocumentWindow1" text. askAgainAfterRefusal formats "MyDocumentWrongPassword" with the archive name. I'll also add a message() accessor so tests can read the label. Building the text inside the window keeps the string keys in one place, so callers don't have to assemble the text themselves.

Selection needs care. The field has to be focused before selectAll. So askAgainAfterRefusal only records a flag, m_selectField, and placeAndShow calls selectAll after setFocus. The field may be empty when it is shown again, and selectAll then simply selects nothing. MyDocument probably needs to call the right method before each prompt, and that still needs a look. The tests should check the message text for both cases, check that the archive's file name appears in it, and check that selectedText equals the refused password.